The struct holding one configured source entry (a name plus a frame format) is called `SourceSpec`. That name is vague, and it is easy to confuse with a live source on the simulated network. It should be renamed so that readers of the config, the network reset and the tests can tell it is a source that comes from configuration.

Right now `SourceSpec` holds a name and a `SourceFormat`, and it has a defaulted equality operator. `NetworkConfig::sources` is a vector of them. `parse_source` builds one from an entry of the form NAME or NAME|FORMAT. It splits on the last '|' and rejects an empty name or a format that does not parse. `Network::reset` iterates over the configured specs and joins each one, even though the network also keeps live source objects in `sources`. That overlap is where the confusion comes from. I'll rename the type to `ConfiguredSource`. It's a pure rename: the fields, the equality operator and the parsing rules all stay as they are.

Everything that mentions the type has to change with it. That means the header declaration, the `NetworkConfig` vector, the `parse_source` return type and both of its constructions, the loop in `reset`, and the `Sources` alias in the tests. In the reset loop I'll also rename the variable from `spec` to `source`. Other uses probably exist as well, so I'll grep for `SourceSpec` before building. The existing config tests should pass unchanged, because the behaviour does not change.